The charger's main window builds every customer screen at start-up: home, authorization, fixed charge, keyboard, plug-in prompt, standby, charging and its two child screens, and completion and its detail screen. Building them all takes most of the start-up time, yet most are not needed until a driver touches the panel. Only the home page should be built with the window, and every other screen on its first use. Stacking, navigation and visibility must behave exactly as they do today.

Today the constructor creates all eleven screens with `new`, in a fixed order, and hides every one except the home page. It then wires each screen's navigation signals in one block of connects. The window keeps a public raw pointer to each screen, and callers dereference those pointers directly: `gun_connect->hide()`, `authorization->isVisible()`, `charging->InfoUpdate()`. I want to turn these pointers into accessors that build the screen when it is first asked for. They will sit on a private array indexed by an enum, which also records the old stacking order. A screen can't simply be appended when it is built, because it would land on top of the mask, the error popup and any screen built earlier. So `makePage` has to place each new screen in its old slot among the window's children. That means above every lower screen that already exists and below every higher one, and always below `label_mask` and `errormessage`. It must also wire that screen's own connects, the ones that used to sit in the constructor. Signals between two screens, such as the keyboard's `signal_cusconfirm` reaching fixedcharge, need care because either screen can be built first.

Code that only hides or checks a screen must not build it. `Homepage_show` goes over every screen, so I'll add `shown()` and `hidePage()`, which leave an unbuilt screen alone. The call sites in the session code switch to these for their hide and visibility checks. The tests change to the call syntax. A new test should check three things. A fresh window holds only a home. Going home builds nothing. Screens reached in reverse order still end up stacked in enum order below the mask and the error popup, each built once and left hidden.